Rotating a form field misbehaves when a widget has no /MK dictionary. qpdf answers a key lookup on a non-dictionary with a warning that it builds and keeps, which costs a whole field's drawing. Rotation reads of /MK /R should quietly treat a missing /MK as no rotation.

Turn and iSEDSetFormFieldRotation both read the current rotation by chaining getKey on the widget's /MK and then on /R. When a widget has no /MK, getKey returns null, and asking null for /R makes qpdf emit and keep a warning. The result is still null, so the code falls back to 0, but the side effect is the cost. The font lookup through /DR /Font in another file has the same pattern.

I'm adding a small shared helper, KeyOf, that returns the key when the object is a dictionary and null otherwise. Both rotation reads go through it, and so does the font lookup. Checking isDictionary at each call site would work too, but nested lookups would get noisy, and one helper keeps every caller consistent. Other chained getKey calls elsewhere probably need a look as well. A test should rotate a field whose widget lacks /MK, check that it gets the expected /R, and check that no qpdf warning is recorded.